Listing HID interfaces re-reads every hidraw node's uevent on each call, and that gets costly when a caller polls for devices. Later listings should read only nodes that are new since the previous one. They must still never report stale IDs: when a node number such as hidraw1 is freed and then taken by a different device, the listing has to show the new device's hardware ID.

At present ListHidrawNodes walks <sysRoot>/class/hidraw and parses each node's uevent on every call. I want the platform to keep what the last listing read, keyed by the node number N together with the inode of its class entry. A hidraw node's IDs do not change while it exists, and a node that goes away takes its class entry with it. So a class entry with the same name and the same inode is the same node, and its cached IDs can be reused. Keying on the name alone would be wrong, because the kernel reuses node numbers. The inode is what tells a reused number apart. The cache is shared across calls, so it needs its own mutex. It also has to be trimmed to the nodes in the current listing, so entries for vanished nodes don't hang around.

The test has to pin down the reuse case. List two nodes so the cache fills. Then point hidraw1's class entry at another device with different IDs and remove hidraw2. The new entry should be created beside the old one and renamed over it, so the filesystem cannot hand the new entry the old one's inode. Then list again. There should be exactly one interface, and its single hardware ID should be HID\VID_046D&PID_C52B, not the old 3A7C one. That also checks that the removed node drops out.